The desktop app has no way to get a diary's data out, and no way to look at it graphically. The command-line tool can already export a diary as CSV or JSON and can produce a PDF report. Desktop users have to leave the app to do the same. They want three things from the main window. File needs Export, which writes CSV or JSON. File also needs Export Report, which writes a PDF report for the doctor. View needs Charts, which shows symptoms over time and what was eaten. All three should act on the currently active diary, and the report must not change the open diary.

Today the main frame handles Options, Exit, help and recent files, and nothing else works on the diary's contents. The frame already owns m_manager, a CGastrologDocManager. Through it I can get the current document, and I can get the page-setup data that printing uses. A new group of frame_command IDs fits beside SplitRows/SplitColumns/Unsplit. The menu code maps widget IDs back to commands through a shiftedCommands set, so the new IDs must be added there too. They also need status prompts and menu entries.

I don't want the export logic inside the frame. I will add an ExportCommands unit with ExportDiaryData and ExportReport. Each of them asks for a path, writes the bytes, and shows a message box if something fails. The frame then only routes commands. One OnExport handler serves both export IDs and branches on event.GetId(). It casts GetCurrentDocument() to DiaryDocument and returns quietly if there is no diary. The report's paper size comes from GetPageSetupDialogData().GetPrintData(): Letter if the paper is Letter, otherwise A4. That way the PDF matches what the user set up for printing. Generating the report fills in lists and relationships. The export code therefore works on a copy made by a JSON round-trip, and the open page and its modified state stay untouched.

For charts, I give ChartsWindow a lambda that fetches the current document's Core each time, and I capture the manager pointer rather than a document. The window can outlive a document, or the active document can change, so it needs a lookup that can return nullptr. I also move the include of GastrologView and HelpContext into sorted order. A test should check a few things. With no open diary, the export commands do nothing. A chosen .json extension produces JSON, and anything else produces CSV. Exporting a report leaves the diary's contents unchanged.